When another program is in the middle of writing one of the files in the data folder, the command-line writing commands (deleting draws, changing general data, maintenance) should not fail with bare engine text or with a name the user never sees in the folder. The user needs a Spanish message that names the real file on disk and says that another program is using it. The engine's own text should follow on a line of its own for the technician. This holds for every file in the folder, including the DBTESMO.DB catalog.

The command-line tests already run commands against a folder made with "init" and check exit codes and output. Nothing yet checks what a writing command reports when one of the folder's files is held by someone else. The engine's answer in that case is probably a plain "database is locked", or a message built from an internal schema name rather than the file name. That tells an office user nothing about which file to look at. The catalog text now has a way to put the engine's text after the Spanish message, on a line starting "Detalle técnico: ", and I want the lock case held to that shape.

I am writing a data-driven test with one row per file: DBTESMO.DB plus the fileName() of every table in store::AllTables(). That list has to come from the schema, not be written out by hand, so new tables are covered on their own. For each row, a separate Database opens the file, runs BEGIN IMMEDIATE and creates a throwaway table, so the lock is real and nothing lasting changes after the ROLLBACK. I run three commands: "--yes delete-draws", "general EDAD1=19" and "maintain". A command that does not touch the locked file may succeed. A command that fails must name the file and mention "otro programa", in either capital form. It must not name MAIN.DB or TM.DB, and it must not start with "database is locked". Finally, at least one of the three must fail for every file, which also pins down that these commands between them write the whole folder. If some file is never written, that row fails and I have to look at it.

The test needs store/Schema.h and store/Database.h. The real work lies in the store's error path and probably in the audit path, since audit entries now wait in DBTESMO.DB first. Those paths need a look, so a lock on any file reaches the user under its real name.